Which check pass is running is currently given as loose string constants such as OpShowRecord. A misspelled or unknown operation still compiles, and comparisons are plain string matches. The pass kinds should be a closed, compiler-checked set that the engine, field checks and tests all share.

Today the pass is a std::string compared against constants like OpShowRecord, OpDataCheck, OpRepair, OpStructure and OpSilent. Engine::ShowRecord sets TipOperS to one of them, and it passes the same string to CheckHeader. IsDataPass, PrepareMemoFile and FieldChecks::ReportLineWanted all branch on string equality, and the title line uses the literal key "17". With a scoped Operation enum, a typo or an unexpected value becomes a compile error. The UI key for the title line can then come from an OperationKey lookup rather than a magic number. Simply renaming the constants would leave them as strings, which misses the point.

Every caller has to move over together. That covers CheckHeader, PrepareMemoFile, the field checks' operation_, and the test fixtures' operation member. In this test file both record-display cases now set Operation::RecordDisplay. The tests should pin down that behaviour is unchanged: layout lines and explanation suffixes still appear in the record display.